Several files in the link and translation code each carry their own private helper for trimming spaces off fixed-width text fields. Some also carry their own helper for cutting a column range out of a line. The copies are nearly identical but are kept separately, so a fix or a change of behaviour in one can quietly drift from the others. Field parsing should rest on a single shared implementation, so that every reader of register lines, port names and login fields handles padding the same way.

In this file, PortPool::LoadRegister uses a local Trim that takes a string_view and strips leading and trailing spaces, and only spaces. It reads the station and terminal register lines with it: it skips blank lines, takes the port name from the last four characters, and takes the station number from the first character (for stations) or the last character (for terminals). The short-message and login-answer code have their own Trim copies taking const std::string&. They also have column extractors called Columns and Bytes, which return an empty string when the start lies past the end. I am moving all of these into one header, text_fields.h, as TrimBlanks and Columns. Every call site then switches over, and ExchangePortNumber and SendLoginAnswer use Columns in place of Bytes.

The shared TrimBlanks has to accept a string_view, because this file passes views. It must return std::string, because callers push the result into vectors, assign it to PortName, call substr on it, and call c_str on it. It must still strip only spaces and return empty for an all-space input, so that blank-line skipping works as before. SameIgnoringCase is used only here, so it stays local. A test should cover leading and trailing spaces, all-space and empty input, and Columns with a start at or past the end.